Purging the output queue does not reliably discard what was queued. Bytes that were purged can still reach the device afterwards, because the output thread may begin sending again while the purge is under way. Once a purge has been requested, nothing queued before it should ever be sent.

Today, DevicePurge with Queue 0 does the following. If an output thread exists, it resets ThreadReady, calls SignalFlushRequest, and waits up to FlushAckWaitMs for the thread to let go of the run it is writing. Only then does it take OutputLock, clear OutHead, OutTail and OutFull, and call FDevice.PurgeOutput. Nothing stops the thread from starting a fresh run between its acknowledgement and the moment the purge takes the lock. The same gap opens if the wait times out. The loop in DrainOutput takes a run whenever the ring is non-empty, so it can copy out bytes that are about to be purged and write them anyway.

I plan to add an atomic FOutputPurge flag. It is set before the flush request and cleared once the ring and device are emptied. DrainOutput checks it under OutputLock next to the empty-ring test and breaks out, so no new run starts while the flag is up. Acknowledgement alone cannot cover the timeout path; the flag does. I scope the lock into its own block so the flag drops after the ring is reset. Setting the flag when there is no output thread is harmless. A test should queue data, purge while the thread is draining, and assert that no queued byte is written after the purge. It should also check that later writes still drain normally.